The command-line reports build the loop window many times and never show it. Yet every count list on that window is made editable the moment it is built. Each editable list carries its own line edit, so headless report runs pay for widgets nobody uses. Typing into the count lists should still work as before whenever the window is actually opened.

Right now build_family_tab makes each cmb_viewdata combo editable as soon as it creates it. It sets NoInsert and removes the completer so that a typed digit stays what was typed, and it hooks editTextChanged to cmb_viewdata_Change. An editable QComboBox creates a line edit. The batch reports construct this window repeatedly, judging by run_startup now taking a StartupMode, so that cost is wasted. Typing only matters once the window is visible, and before its first opening no change is taken anyway. I'll move those three settings into a guarded helper that loops from kFirstDevice to kLastDevice over cmb_viewdata, and call it from a new showEvent override before calling the base class. A bool member makes the helper run only once, on the first show.

The editTextChanged connection can stay where it is, since it simply doesn't fire until the combo is editable. The header needs the showEvent and helper declarations and the flag, and the window file needs the QShowEvent include. I should check that nothing reads the combos' edit text or calls lineEdit() before the first show. Tests should pin down that the batch report from the real executable, run with no display, matches the menu report line by line. They should also check that a shown window's lists accept typed digits without completion.